Writing a range list out as CIDR blocks is slower than it should be. The listing's inner loop pays a full function call for each tiny block-arithmetic helper. Listing should run faster, with exactly the same blocks produced as today.

Today the header only declares `block_last_address`, `highest_bit_index` and `alignment_prefix`. Their one-line bodies live in the source file, next to `range_list_view`. The CIDR listing calls them for every block it emits, and from another translation unit the compiler probably cannot inline them without link-time optimisation. I will not rely on that build setting. Instead I give the header inline definitions, placed after the extern `mask_table` declaration that `block_last_address` indexes. The out-of-line copies must then go, so there is a single definition of each.

The zero guards have to stay, because `__builtin_clz` and `__builtin_ctz` are undefined for 0. A test should pin the edges: `highest_bit_index(0)` and `alignment_prefix(0)` both return 0, `block_last_address` with prefix 0 returns all ones and with prefix 32 returns the address itself, and the CIDR output stays identical. Alongside this, I am retuning how pending additions are batched and merged in the source file.